The headless CAD host always reads pre-R2007 DXF files that don't name a code page as if they were Chinese (GBK). It knows only UTF-8, GBK and CP1252 at all. Western, Cyrillic or Japanese drawings therefore come in garbled. Users need a `--codepage NAME` option that sets how such drawings are read, for example ANSI_1252. An unknown name should be refused with a clear message rather than silently ignored.

The host's option parser fills HostOptions from a fixed table of valued options: install, arg, profile, open, script and save. Each works as "--x value" or "--x=value". The DXF decoder hard-codes three encodings, and its fallback for 8-bit text is GBK. I'm replacing that with iconv code page names, so the decoder can take any $DWGCODEPAGE the system knows. That needs a process-wide "host code page" for files that name none. `--codepage` is simply another entry in the same valued table, so both forms work for free.

I validate the name in parseHostOptions, not in runHost. That way a typo fails early, with the same usage-style error as the other options. The message is "unknown code page KOI8 (ANSI_936, ANSI_1252, ANSI_1251 ...)". runHost then only applies the name, which has already been checked. The usage text gains the option and its ANSI_936 default. The tests should pin two things. First, that "--codepage ansi_1252" is stored exactly as typed, lowercase included, because the lookup is case-insensitive. Second, that "KOI8" is refused with exactly that message.